When the offline view has unsaved edits and I connect to a device, I'm asked whether to save my changes. If I answer Save but the write fails, for example because the file can no longer be written, I get an error. The device's settings then replace the edits anyway, and my work is gone. A failed save at that point should not silently lose the edits. I should be offered another place to save them, and the log-in should go ahead only once they are saved or I have given up. Tests should cover this failure case.

Today `AskToSaveOfflineEdits` asks "Save your changes to %1?" and, on Save, calls `SaveSettingsTo(offlineFile_)` once. It ignores the result and clears `offlineUnsaved_`, so the log-in replaces the grid whatever happened. `OfferSaveBeforeDisconnect` behaves the same way: it asks for a name, tries once, and moves on. Both are moments just before the settings in the window are replaced. In both, a failed write should lead to another attempt, not to lost data.

I'll loop. While the name is non-empty and the save fails, ask for a new file name with `AskFileName(true)`. Both call sites can share that, and an empty name (the user cancelling the file dialog) ends the loop. That gives the user a way out, which a plain retry on the same path would not. Retrying the same path would just fail again if the path has become a folder. Separately, choosing an operating mode in the offline view should also count as an unsaved change. That belongs with the handlers bound in the view, which is why `BindShortcuts` becomes a broader binding function.

The existing test `connectingWithUnsavedOfflineEditsAsksFirst` gets a third row in which the save fails. The simplest reliable failure is to delete `site.am2` after opening it and create a directory with the same name. The write is then certain to fail. Because that folder would survive into the next test, `init` must remove it recursively before `WriteSiteFile`. The harness also needs a file-name answer, so I'll inject `SetFileNameAsk` returning a fresh `other.am2`, removed at the start so no stale content counts as a pass.

The modal handling gets trickier. The question box appears first. After clicking Save in it, an error box appears, and I have to dismiss it with OK. So inside the question's handler I queue a `ClickInModal("OK", &error)` before clicking the answer button. The test should pin down several things. The question text stays the same. In the failing row, the error text starts with "Unable to write to", and no error appears in the other rows. The mark "X" ends up in the file that was actually written: the other file when the save failed, and the site file otherwise. Discard still leaves the cell empty. After all that, the log-in still loads the device's phone numbers and enables `btnSaveToDev`.